The process launcher tests are harder to read than they need to be. A one-use shell helper hides which arguments actually reach the program. The stop-request behaviour has a separate test that reuses a single launcher and limits object across two runs. Meanwhile the table-driven test already covers every other way a program can end. The "stop" cases should become rows in that table: one stop that arrives while the program is running, and one that is already set before the program starts. Nothing the launcher is expected to do should change, but every way a program ends should be checked in one place with clear per-case failure messages.

Right now the file has three tests. The first uses a RunShell helper that puts "-c" and a snippet in front of the arguments and calls PosixProcessLauncher::RunAndWait on /bin/sh. Only that one test uses the helper, so the call is wrapped in a second layer and the reader can't see the real argv in the test. HowProgramsEnd loops over a table of cases: exit status, empty stdin, missing program, missing folder, not executable, killed by signal. A third test, AStopNowEndsTheProgramOrKeepsItFromStarting, shares one atomic stopNow and one ProcessLimits between two calls. A thread sets the flag after 200 ms to end a sleep 30. The second call then relies on the flag still being set and checks that nothing is started.

The stop cases are just two more ways a program ends, with kInterrupted as the kind. So they belong in the table. Keeping them apart means the second stop case depends on state left over from the first, and a failure there is harder to pin on one cause. I'll add an optional stopAfterMs to Case. When it's empty, nothing is ever asked to stop. When it's 0, the flag starts true, which covers "stopped before it started" without depending on an earlier run. When it's 200, a thread sets the flag after that delay while /bin/sh -c "sleep 30" runs. Every row gets its own atomic, its own ProcessLimits with stopNow pointed at it, and a fresh PosixProcessLauncher, so rows can't leak state into each other.

I considered keeping a separate stop test and only splitting the two runs. But the table already checks kind, exit code and message for every non-exit outcome, and the stop rows should get those checks too. For kInterrupted the message has to contain the program path. The old test never checked that; I'm assuming the launcher puts the path in that message, and I'll need to confirm it in the launcher code before relying on the new assertion. The exit code for both stop rows is expected to be 0, which also needs a look at how the outcome is filled in for an interrupt.

I'm spawning a stopper thread for every row, even when it returns at once because stopAfterMs is empty. That keeps the loop uniform, and the join happens right after RunAndWait, so no thread outlives its row. The lambda captures the loop's Case by reference, which is fine because the join comes before the iteration ends. SCOPED_TRACE(c.name) replaces the repeated "<< c.name" in each message, which makes every assertion shorter. Case now needs the optional header. The existing rows get an explicit {} for the new member so the aggregate initialisation reads the same across the table. name and program can share one declaration.

In the arguments test I'll inline RunShell. The call becomes RunAndWait("/bin/sh", {"-c", snippet, out, ...}, env, {}), with a short comment that the snippet is the program's own script and the launcher uses no shell. The arguments and the environment additions stay exactly as they are, so that test still checks the same quoting and replacement behaviour.

What the tests need to pin down: a stop that arrives mid-run ends a long sleep with kInterrupted instead of waiting 30 seconds. A stop that is already set keeps even "exit 0" from being reported as exited. And the interrupted message names the program. The final check that the stdin-capture file stays empty stays where it is.